The rebuild benchmark times only a bare rebuild of the largest template project, plus the deflate floor. It does not cover what a designer actually waits for when a drag on the stage ends: the element is moved and a rebuild writes the new movie. That path is now the common interactive case, so its cost needs to be measured on the same largest sample. The measurement should fail clearly if the sample has nothing to drag, or if the rebuild started by the drag does not build.

Today the benchmark picks the largest sample and times BM_RebuildLargestSample, which covers the page, composition, finishing frames, the compressed temp.swf and the layer list. It also times the deflate of the movie body. Nothing times the designer's drag. That path goes through MoveElement with an element action host, and the host's rebuild callback calls the pipeline's Rebuild with TRebuildCaller::Other and a step name. The main form's designer host has this shape too, rebuild, setAutoRebuild and a message sink, and it adds confirm and edit.

I'll add a benchmark that reuses Largest(state). It picks the first element that is listed and has a non-negative markerIndex, since that is an element with a marker on the stage. If the project has none, it skips with an error. I build a TElementActionHost whose rebuild records the TRebuildOutcome, whose auto-rebuild hook calls SetAutoRebuild(true), and whose message sink ignores the text. Calling MoveElement directly, rather than driving the Qt stage designer, keeps the benchmark headless while still going through the element operations and the pipeline.

One edge case is that a rebuild with nothing changed might short-circuit. To avoid that, each iteration moves by one pixel and then flips the direction, so every rebuild has a real change and the project returns to where it started. Any outcome other than Built aborts with an error, so the time never quietly measures a refused or busy rebuild. The label names the file and the dragged key. The header comment also needs a sentence saying that the run now covers the drag. The ratio printed at the end stays about the rebuild against the deflate.